The calculator and the log window should be announced by screen readers as windows named by their titles, not as nameless fillers. Today that depends on guessing from each window's class, which is fragile. Each window should state its own role instead, just as error labels already mark themselves as notifications.

Today `ControlInterface` makes a window role for any window whose meta-object's direct superclass is `QWidget` and whose class name does not start with 'Q'. That guess is brittle. A window class derived one level further misses it. A class without its own meta-object probably reports `QWidget`'s and misses it too. Notifications, meanwhile, use a separate boolean property that only `QLabel` honours. I'll fold both into one role property that any widget can carry, set through `SetAccessibleRole`. The factory then builds a `TRoleAccessible` for whatever role is stored.

Name lookup falls back to the label's text only when the widget is a `QLabel`. Windows keep the name Qt gives them from the title. Qt's own dialogs and menus never carry the property, so they keep Qt's interfaces.

The interface is cached on first request. So `TForm_rechner` and `TForm_PListe` must set the role early in their constructors, and `Panel_Error` right after creation. The header and tests move to the new call. A test should check that a marked window has the window role and is named by its title, and that notifications still speak their text.